A host can load two instances of the plugin and open both editors at once. On X11 both editors then share the process's one connection to the server. Nothing checks that this works. A mouse wheel over one editor must move only that instance's parameters. A parameter change from the host must repaint only the editor of the instance that changed. Closing one editor and unloading its module must leave the other editor taking input. Hosts with several instances are common, so a mix-up here breaks real sessions. I want this behaviour confirmed end to end against a real X server.

The X11 editor tests today drive one instance through the fixture: `Open`, `Idle`, `Gate`, `Pixels`, `MoveTo` and `Xdotool` against one host window on the `Host` display. Every existing scenario has a single editor. So the shared-connection path is never tested: two editors in one process, one X connection, events that must be routed by window. The risks follow from that sharing. An event meant for one editor could reach the wrong instance. A repaint request could reach the wrong instance. Tearing down the first editor, or its module, could close the connection or clear routing state that the second editor still needs.

I want the check to go through real input rather than calling the editor's dispatch directly. Only a real click through `xdotool` shows that the X server, the shared connection and the editor's window lookup agree. I set up a second `TTestHost` with its own top-level window. I place it at `kHostLeft`, 80 so it sits above the first host window and clear of the screen's top-left corner. I open both editors. Each host idles its own editor, so the test has to idle both. Once the first editor closes, only the second must be idled.

Wheel events go through a helper. It moves the pointer, clicks button 4 or 5, then keeps idling both editors every 20 ms until a condition holds or 5000 ms pass. That polling matters because delivery from the server is asynchronous. A wheel-up over the second editor's gate dial must raise instance B's `kGate`. It must leave the first instance's `Gate()` exactly as it was. The same gesture over the first editor must then raise A's gate, which proves routing works both ways.

For repaints, I capture the first editor's gate-dial pixels. I then set B's `kGate` to 0.95 from the host and idle once. The first editor's dial must show zero differing pixels. Finally I close the first editor and then the first module via `Plugin.Close()`. A wheel-down over B's dial must still lower B's gate. The test cleans up the second editor, its module and its window.

If any of these checks fail, the editor's handling of the shared connection needs work. That means how editors register their windows, and how the last one to close releases the connection rather than the first. This still needs a look in the editor source, and it probably changes alongside this test.